Several things in the customer dialog go wrong or stay silent. When a new customer's number is taken at another workstation in the meantime, the save quietly stores the customer under a different number, and nobody is told. When the database server goes away, the save and the save on closing show only Firebird's bare English text. And after a move elsewhere has already stored the pending new customer, "Neuer Kunde" leaves the dialog on the customer moved to instead of starting the next one. The user should be told about a changed number, lost-server errors should be explained in German with the server's text kept below, and "Neuer Kunde" should behave predictably.

The save test for a number collision currently asserts that no message box appears. Another workstation commits customer 4 while ours is still open, and ours lands on 8 without a word. For someone who has already read number 4 to a customer on the phone, that is wrong. I want exactly one Information box whose text says that number 4 was given out at another workstation and that the customer was saved as 8. The database must still show Neumann under 8, the dataset must be in Browse, and neuerkunde must be cleared.

The "Neuer Kunde" tests describe a behaviour I no longer want. After a Locate stores the pending customer, a second click is expected to show no box, stay in Browse with 5 records, and sit on customer 1. The cause is that the stored insert is only noticed when the dialog gives it up. In neuenVerwerfen, an Insert state is deleted, and any other state is cancelled and the number marked as used. I am moving that check to the point where it matters: before "Neuer Kunde" and before saving, and also queued after changes to kunden_query, so that a move in the list settles the pending customer at once. With that in place, neuenVerwerfen only needs to cancel, and it never removes a stored customer. The number reserved when the new record starts is what I compare against to see whether the record was stored or dropped.

I am splitting the old test into two. The first clicks "Neuer Kunde" twice with nothing typed in between. The record is still pending, so the second click must show "Zuerst Kundendaten speichern!" and stay in Insert on number 4 with RecordCount 4. It must not silently start over. The second test types "Erster", moves to customer 1, and clicks again. There must be no box and a fresh Insert on 6, because 5 is Zimmer's. The database must hold Erster under 4, and Bauer must exist exactly once, since the move must not have duplicated or lost anyone. The companion list tests cover the case where an untouched new customer is dropped by a move and its number stays free.

For the lost server I need a real Firebird that I can stop. That is kavtest::EigenerServer, so this test needs the testdb.h include. When no server can be started, the test must skip rather than fail. The steps are: open customer 1, type Hamburg into DBED_Ort, and stop the server. Calling BTN_KundeSpeichernClick directly must throw a kav::Fehler whose text is "Die Verbindung zum Datenbankserver wurde unterbrochen." followed by a blank line and "Error reading data from the connection.". After that, the dataset must still be in Edit and the field must still show Hamburg.

Closing the dialog with the answer Ja must go through the normal error display. That gives a second box, of type Fehler, with the same German lead line and "Error writing data to the connection.". The dialog must stay visible so that nothing typed is lost. Another workstation attaching at this point must get "Der Datenbankserver ist nicht erreichbar." followed by a blank line. I only check with startsWith that the server's text begins "Unable to complete network request", because the rest of that message probably varies.

The translation into German itself lives in the error layer, and the start-up test for a file that is not a database relies on that same layer. Both need a look so that the German lead lines match exactly. The list tests' helpers also need to exist in the shared helper.